Editing a dial with Change misbehaves once Change and What become click-driven commands. The designer can refuse with "You can only edit one dial at a time." when only one object is really picked, or open the wrong entry. Change should edit the dial the user just picked.

Today DialDesigner_Click uses SelCount for two things. It rejects the command when SelCount is above 1, and it takes the slot from SelList[0]. The rest of the Change work gives Change and What their own click and answer handlers and drops kStartLater from their starters. After that, the selection list probably collects entries as the user clicks. SelCount then counts list entries, not distinct picked objects, so it stops meaning "how many objects". The tally of picked objects is SelTally, so the one-dial guard should test SelTally > 1. The dial to edit should be the most recent pick, which is probably the last list entry, SelList[SelCount - 1], not the first.

The outer SelCount > 0 guard still protects that index. The check that the slot lies between 1 and kMaxSlot and that ObjType is "Dial" stays, and it still returns quietly when the pick is not a dial. The existing two-object test sets only SelCount, so it must also set SelTally to 2 to keep hitting the message and the reset to "None". A further test should pin the new case: a single tallied object with several list entries should open the last slot for editing, not show the message.